The main window has no place that lists validation problems in the loaded data. Users have to hunt through the grid for bad cells. A dockable problems list is wanted, where double-clicking an entry selects the offending cell, so issues are easy to find and fix.

Today TForm1 builds its menus, timers and the datalogger commands in FormCreate, and ends with createDataloggerCommands. Nothing gathers validation issues or offers a way to jump to them. I want a dock widget owned by the main window. I keep it as a forward-declared ProblemsPanel pointer, Problems1, initialised to nullptr, along with a forward-declared ValidationIssue struct. That keeps the header light. The dock's logic lives in a separate MainWindowProblems.cpp, following the pattern already used for the filters and datalogger parts.

The panel is set up by a private createProblemsPanel, called last in FormCreate. Being last means the grid and the other widgets it depends on probably exist already. Problems1DblClick takes the issue by const reference and selects its cell. It should probably cope with an issue whose row or column is no longer in range after a reload. A test should check that double-clicking an issue selects the matching grid cell, and that the panel exists after FormCreate.